Three things in the main window's tray and startup behaviour need fixing. First, tray balloons show the title and text as they come, so a name or message holding markup or special characters can display wrongly. Second, when the password cipher is missing, passwords are silently not saved and the user only finds out after a restart. The user should get a one-time, non-blocking warning, and none in hidden start mode or while exiting. Third, in quiet mode the call window stays hidden when the main window is brought up. It should come up too when it holds a call or an unread message.

Right now showTrayBalloon cuts the title to kBalloonTitleLimit and the text to kBalloonTextLimit, then passes both straight to the tray's showMessage. I want the notification-safe form from plain_text's NotificationText. The order matters: escaping first and cutting after could split an escape in half, so I cut to the limits first and escape the shortened strings. The result can end up a little longer than the limit. That seems better than a broken entity.

For the missing cipher I add showPasswordNotStored. It returns early if the notice was already shown, if startHidden is set (hidden mode should not open a window by itself), or if we are exiting. Otherwise it sets m_passwordNoticeShown and shows a translated warning. The save that discovered the problem is still running, so a modal exec would block it. Instead I release a PlainMessageBox, give it an object name so tests can find it, and make it non-modal and delete-on-close. The header needs the new flag and method. Whoever detects the missing cipher still has to call this, and I need to check where that happens.

In bringToFront, quiet mode currently leaves the call window hidden even when something needs attention. I add a small helper that walks the MessagesDlg tabs and returns true if any tab is unread, or if it holds a call (callId other than -1), unless singleMode is on. In single call mode the call lives on the Phone page, so a call tab alone is not a reason to show the window. I only show it when silent is set, the window exists and is hidden, and the helper says it is waiting. Outside quiet mode the existing flow is left alone.

Tests should check these points. An escaped balloon title is cut before escaping. The password notice appears once, never when startHidden is set, and is non-modal. In quiet mode the call window comes up with an unread tab, comes up with an active call only outside single mode, and stays hidden when there is nothing waiting.